Reading an INI file still goes through the old Platform::TFile calling style. Open, Size and Read each return an int error code and hand back values through out-parameters that start at zero. The file API has moved to status- and result-returning calls, and this reader needs to follow. Without that, it and the other callers use two styles, and a size or byte count can be used without checking that it is valid. The reader's outward behaviour must stay the same.

ReadIniFileText opens the file and asks for its size. It rejects anything over MaxIniFileSize, then reads in chunks into a QString buffer until a read comes back shorter than the chunk. Today each step returns an int and fills a qint64 declared just before it. Because the file API now returns a status from Open and a result carrying the value from Size and Read, I rewrite this function in that form. Open becomes a status checked with `!s` that returns `s.Code()`. Size and Read become results that are checked first and only then dereferenced. I keep size as a const qint64 taken from the result, so the limit check and the loop read the same as before. I don't fall back to a default like ValueOr(0), because a failed Size call must still return its error code rather than look like an empty file.

The function keeps its int return and all its limits: the size check, the per-chunk bound with its 64 KiB allowance, and the final bytes check. A failed Read still returns right away with that error's code. A short read still ends the loop. The other readers are being moved the same way. A test should pin down that a missing file, an oversized file and a normal file give the same codes and text as before.